The sources and tests follow no single layout. Some calls are wrapped at a narrow width, others run much longer. Small functions are sometimes written on one line and sometimes as full blocks. Switch statements spread each case over three lines. This makes reviews noisy, because any touched line can get reflowed, and the code reads unevenly from file to file. I want one consistent formatting style applied across the program and its test helpers, with a wider line length that matches most of the code. Behaviour must not change at all: this is layout only.

In the test helper file, calls like `WideCharToMultiByte`, `MultiByteToWideChar` and `CreateFileA` break their argument lists partway, at a fairly narrow width. Tiny helpers such as `control_text_utf8`, `status_text`, `menu_command`, `pending_modal_actions`, `clear_modal_actions`, `modal_action_timed_out`, the `TempTree` destructor and `TempTree::path` each sit on a single line. The tool window tests show the problem is not confined to this file. One `EXPECT_EQ(report.rfind(...))` line there already runs long, while nearby assertions are wrapped at the narrow width. The project has drifted between two layouts.

The cause is that formatting has not been applied uniformly, or the rules did not match how people actually write. Fixing individual lines by hand would drift again. The sensible fix is to settle the rules once and reformat everything with the formatter. The settled rules would be a wider column limit, function bodies always on their own lines, and short case labels kept on one line. The switch in `run_menu_command` then collapses to one line per command, which reads better as a dispatch table. I prefer reformatting the whole tree over touching only the files I edit next. A partial pass leaves the same inconsistency and keeps producing incidental reflows in unrelated changes.

I need to be sure nothing semantic moves. The risky spots are string literal concatenations and multi-line literals. One example is the cue-sheet expectation in `GetTocShowsTheCueSheetAndSetsTheRangeToTheWholeDisc`, where the literal moves onto its own line after `output_box()`. Another is the concatenated report message, where `".iso: "` ends up on its own line. Adjacent literals still join the same way, so the expected text is unchanged. The `static_assert` on the `OPENFILENAMEA` layout only changes its line breaks. The condition and the message `"OPENFILENAME_SIZE_VERSION_400A"` stay as they are. Comments such as the one about the Japanese trail byte in `type_text` stay untouched. Lines with Japanese text may measure differently depending on how the formatter counts bytes versus characters. I will accept whatever the tool produces rather than hand-tuning around it.

The change spans the main window code and its `create_command` and `layout_main_window`, the registration code with `add_one` and `register_path`, and the tool window tests. Any other source the formatter covers probably changes too. The formatter's configuration has to change with them so the next run is stable. I should check that running it a second time produces no further edits, or the inconsistency will come back.

For `find_modal`, the long `if` over `volume_dialog`, `boot_dialog`, `dir_record_dialog`, `tool_dialog` and `main_window` now breaks at a different place. The comparisons and the early `return TRUE` are the same. The same holds for `BuildProblem problem{...}` in `add_one`, where only the break points move.

No new test is needed, because no behaviour changes. What should hold is that the project builds cleanly and the existing UI and conversion tests pass without modification to their expectations. A formatting check in the build, if the project has one, should report no differences. It would be worth comparing the compiled output before and after, or at least reviewing the changes with whitespace ignored, to confirm the only differences are line breaks and indentation.